The F5 benchmark on the users list times each F5 straight after a bare query, and each bare query straight after an F5. After a large query, the engine frees its sorted rows, and the cost of tidying that memory lands on whichever run allocates next. So each measurement partly pays for the other kind's cleanup. I want each timing to reflect only its own cost, as if it ran alone.

Right now BM_F5 warms up once before the loop, with one F5Ms and one BareQueryMs, so the file's pages are in the cache. Inside the loop it times F5Ms and then BareQueryMs back to back. At a million rows the engine frees about 96 MB of sorted rows when a query finishes. The allocator deals with that on the next larger allocation, whoever makes it. So the timed bare query absorbs the F5's leftover memory, and the next timed F5 absorbs the bare query's. The A B A B alternation then blends the two costs.

The fix is to put an untimed run of the same kind right before each timed run. The loop becomes: untimed F5, timed F5, untimed bare, timed bare. Each untimed run sits between PauseTiming and ResumeTiming. That way each timed run inherits its own kind's freed memory, which is what it would see alone. This also keeps the pages warm, so the warm-up before the loop can go. Dropping the alternation entirely would be worse, because pairing in each repetition cancels drift. Since the iteration time comes from SetIterationTime with the measured f5 value, the pauses are mostly hygiene for the framework's own clock. The header comment needs to explain why the untimed runs exist. The thing to check is that bare_ms and the F5 time no longer depend on which kind ran just before.